The editor pane tests no longer build. The application object has been split into smaller parts: translated strings, tabs, jobs and preferences each have their own home, and running a command no longer goes through the application object itself. The shared headless ImGui test helper has also been renamed and reorganised. The editor pane tests still use the old application calls and the old helper. Update them to the new structure so they compile and keep checking the same behaviour: banners, error colours, search-field focus, replace buttons and paste limits. No test's meaning should change.

The editor pane tests build their fixture from `AppFixture` and `widgets::testing::HeadlessContext`, and they include `widgets/tests/headless_ui.hpp`. They look up strings with `app->tr(...)` for the oversized notice, "noMatch", "readOnly", "virtualized" and the oversized-rejected toast. They run commands with `app->execute_command(command)`. They count coloured vertices with an unqualified `vertices_of_color`, which they pick up as a member of the old headless base. Each of these depends on something that has now moved.

The sibling test files show where things are now. Strings are reached through `app->texts.tr`. Tabs, jobs and preferences are members: `app->tabs`, `app->jobs`, `app->prefs`. Command execution is a free `execute_command(App&, Command)`. The headless helper header is `widgets/tests/headless.hpp`, and its class is `Headless`. In the large-text view tests `Headless` is paired with `::testing::Test`, so it is probably not a gtest base itself. That is fine here, because `AppFixture` is already used directly with `TEST_F` and so presumably supplies the gtest base. Swapping `HeadlessContext` for `Headless` should not produce a second `Test` base. `vertices_of_color` is now called with a `testing::` qualifier from inside the widgets namespace, so it is a free function in `widgets::testing` and no longer something the fixture inherits.

The changes are mostly mechanical. Every `app->tr` becomes `app->texts.tr` with the same keys and the same `{{"size", "64.00 MB"}}` argument. `app->execute_command(command)` becomes `execute_command(*app, command)`. The file sits in `tl::app::pages`, so ordinary lookup should reach a function declared in `tl::app`. I still need to check which header declares it and whether this file already pulls that header in through `search_actions.hpp` or `app_fakes.hpp`. For `vertices_of_color`, I could add a using-declaration at the top of the anonymous namespace. I prefer writing `widgets::testing::vertices_of_color` at its single call site. There is only one use, and the full name makes clear it is a free helper, not part of the fixture.

The other helpers the tests call unqualified also need checking against `Headless`: `frame`, `frame_text`, `items_along`, `click`, `type`, `keys` and `window_named`. The other fixtures still call `frame_text`, `press`, `release` and `window_named` as members, so those have probably stayed. If any of the others became free functions, they need the same qualification as `vertices_of_color`. `last_toast`, `tab()` and `fields` most likely come from `AppFixture` and should be unaffected. `app->set_tab_input` is still called as a member in the sibling tests, so it stays as it is.

The one colour assertion deserves care. It compares the error red from `theme::palette::error.pick(theme::dark_style_in_use())` against more than 40 vertices. Only the function's location changes, not its counting. Its argument is still the draw data returned by `frame(pane())`, so the threshold stays the same. In the find/replace focus test, the command passes through the free function at the same point, between two frames. That keeps the ordering the selection-replace check relies on.

No new test is needed. The existing assertions are the check: the file must compile against the new API, and every expectation must hold unchanged. That covers the oversized notice, the "noMatch" text, the large-text banners, the `tl-large-text` window, a paste past the large-text threshold switching to the read-only view, and the refused-paste toast. If any of them starts failing, it points to a behaviour change in the split-up parts, not in these tests.